When a log loaded through an opener's source runs out of bytes before it ought to, as a recording cut short does, the load still reports Complete and nobody is told. It should be reported as truncated and say why, so users know the decode is partial.

At present, when LoadLog finds that the opener recognises the path and opens a source, it returns whatever LoadFromSource gives. LoadFromSource only sees Read reach 0, so a source whose bytes stop short looks like a full log and comes back Complete. To fix that, the source has to say it ended early. I give ByteSource a virtual EndedEarly that returns empty by default, so existing sources need no change. After LoadFromSource comes back Complete, I ask the source and, if it gives a reason, turn the outcome into Truncated with that reason. I leave NoFrameHeader, CannotRead and a Truncated load cut at the 502nd frame header as they are, because those already say what went wrong.

Truncated now has two causes, so CutNote gets an overload that takes the outcome. It uses the source's reason when Reason is set and falls back to the frame-limit note otherwise. The callers in the decode command and the archive writer switch to it. A test should pin down three things: a short source gives Truncated with its reason in the warning, a normal source stays Complete, and a frame-cut load keeps the old note.